The PTY test peer mishandles replies that arrive together with later data in a single read. A reply-waiting read only stops when everything received so far ends with the expected terminator. When the reply's end and the next output arrive in one chunk, the call waits out its full timeout and returns both mixed together. A read by byte count can also hand back more than was asked for. The same happens to a command's reply when more data follows its OK or ERROR line. Each read should return exactly what it asked for, stop as soon as it has it, and leave anything after it for the next read.

Today `ReadUntil` loops until the accumulated text ends with `suffix`. `ReadCount` loops until the text holds at least `count` bytes. `Command` loops until the text ends with "\r\nOK\r\n" or "\r\nERROR\r\n". Each appends whatever `ReadSome` returns, and `ReadSome` does a single `::read` of whatever is there after polling. Nothing limits a read to the wanted boundary. If the peer sends "OK\r\n" and the next line in one burst, the ends-with check never becomes true again. The loop then runs until the deadline, 5 seconds by default, and returns everything. `ReadCount` returns the overshoot along with the wanted bytes. So tests both slow down and see output belonging to the next step.

The three loops are the same loop with a different stop test, duplicated three times. Rather than patching each, I want one private template, `ReadTo`, that takes a callable. The callable looks at the text so far and returns the cut position, or npos if the end is not there yet. `ReadTo` keeps the deadline and the read loop. When the callable finds a cut, it keeps `text.substr(cut)` in a new member, `m_pending`, and returns the prefix. `ReadSome` hands out `m_pending` first, without polling. That way the leftover reaches the very next read of any kind, including a later `ReadSome` a test calls directly.

Finding the end has to change as well. Ends-with only works if the boundary lands on a read boundary. Instead I search with `find` and cut just after the match. For `Command`, I take the earliest end among the OK and ERROR tails, so a reply followed by another result line is cut at its own line. For `ReadCount`, the cut is simply `count` once enough has arrived. I declare the template in the header but define it only in the source file where its three callers live, which is enough. `std::exchange` needs `<utility>`. I should also check that `std::min` is reachable through the current includes.

On the edge cases, `ReadSome` now empties `m_pending`, so inside `ReadTo` the pending string is normally empty when I store leftovers. I still prepend the leftover to `m_pending` so order holds in any case. On timeout, `ReadTo` returns everything gathered, as the old loops did, and stores nothing. An empty suffix or a `count` of zero cuts at zero and returns an empty string at once, as before, consuming no data. The search rescans the whole text on each pass, which is fine for short replies. `HungUp` still polls the descriptor directly and doesn't consider `m_pending`. It probably deserves a look to decide whether buffered data should matter there.

The header comments for `ReadUntil` and `ReadCount` need rewording. They should say the read goes up to and including the first suffix, or exactly `count` bytes, and that later bytes are kept for the next read. `m_pending` gets a short comment of its own. Callers that leaned on the old overshoot, expecting one `ReadUntil` to also contain the following output, would now see that output only on the next call. They still need checking.

Tests should write a reply and trailing bytes in one write, such as a line ending in "\r\nOK\r\n" followed by more text. They should then assert that `ReadUntil` or `Command` returns exactly up to the terminator, well before the timeout, and that the next `ReadSome` returns the trailing text. They should cover `ReadCount` with surplus bytes, a reply where ERROR follows an earlier OK, and the timeout path returning partial text.